On the team panels and the mode select screen, the menu pictures cut into the spots where the game draws its small sprites. The captain's picture frame on the team panel reaches into the square behind the two team digits. On the level row, "NORMAL" is too long to fit between the second and third level cursors. Those areas should be one flat colour so the digits and cursors stay readable.

In TeamPanel the two team digits sit on a plain kInk fill at 167+o, 55, 18 wide and 10 high. The captain's face panel starts at 182+o, 40 and is 36×38, so its left columns cross into the digit area. Panel probably draws a tinted frame, so that square is no longer one colour. I'll make the panel a little smaller, 30×34 at 186+o, 42, so it starts right of the digits and stays inside the team panel. A test should check that the cell at 168+o, 56, 16×8 is flat on every picture that draws team numbers, and also check the rating column at 232+o for each of the eight rows on both sides.

On BuildModeSelectScreen each level name is drawn 12 pixels right of its cursor, on the same row 208. "NORMAL" is wide enough to run into the third cursor, and moving it sideways wouldn't solve that for all three names. So I'll put the names above the cursors at y 194, each centred on its 8-pixel cursor by subtracting half of TextWidth. The panel becomes 176×32 at 156, 188, so it covers both the name row and the cursor row. The "LEVEL" caption moves to the left of the panel, at 104, 208, beside the cursors. The test should check that every kDifficultyCursorX[d] cell at row 208 and every mode cursor cell is a single colour. I still need to check that the centred names stay inside the panel and don't run into each other.